FitText and WrapText in RenderContext_GdiPlus each build their cache key by hand in the same five lines: font id, newline, width, newline, text. If one copy is changed and the other is not, the two caches quietly stop using the same key scheme. The key should be built in one place, so both stay in step and nothing about caching behaviour changes.

Right now FitText builds a key for its fitted_ cache, and WrapText builds one for its wrapped_ cache. Each starts from font_id, appends L'\n', then std::to_wstring(width), another L'\n', then the text. The code is identical, copied into both functions. Nothing is broken today, but the copies invite drift, and the key format is really one idea: the key of a text among the answers kept for its font and width.

I'll add a small helper in the anonymous namespace beside IsCutPoint that takes font_id, width and text and returns the joined string. Both functions then call it. I'm keeping a plain wstring key instead of moving to a struct or tuple key, since that would mean changing the map types and hashing, which is more than this needs. The two caches remain separate maps, so the same key in each never collides. The early returns stay ahead of the key, so it is still built only when a cache lookup follows. The output is byte-for-byte the same as before. A test should check that repeated FitText and WrapText calls with the same font, width and text give back the same strings as before, and that a different width gives a different cached result.